Transparent polygon groups that are ordered by their sort point draw in the wrong order: nearer groups go down before farther ones, so blending looks wrong. They should draw far to near. A group with no viewpoint should not be keyed by its raw world z.

Today `sortDepth` takes the group's sort point and, when a `Cpov` is available, runs it through `worldSpaceToPOV`. It then returns `p.z` as the key. The view's depth grows with distance, so ascending keys put near before far, which is backwards for transparency. When no pov exists, the transform is skipped and an untransformed world z comes back as if it were a view depth. That value means nothing relative to the camera.

I'll return the negated view z, so ascending keys run from far to near. I'll return 0 when there is no pov, matching the other can't-tell cases. I'm keeping the sorter's ordering as it is and changing only the key, since the sorter probably serves other callers. I'll rewrite the comment on `sortDepth` to state the sign convention. A test should look down -z from the origin with three groups whose sort points are at z -2, -8 and -5. It should expect material order 2, 3, 1 (depths 8, 5, 2), and check that no exit message is raised.